The picture on the main window keeps the fully decoded JPEG and OLE's decoder alive for the whole life of the program, and it is stretched again, with halftone smoothing, at every paint. That is memory held for nothing and repeated work for a picture that never changes between paints. What is wanted is for the picture to cost only what it takes to show it at its actual size: after it has been made ready, the large original and the decoder should be let go. A failed decode should still leave the window painting normally.

Right now `Picture::FromResource` opens a stream on the resource and hands it to `OleLoadPicture`. The object keeps the resulting `IPicture` in `picture_`. `Draw` then asks that `IPicture` for its HIMETRIC width and height and calls `Render` into whatever rectangle it is given, with `HALFTONE` stretching. So each paint rescales the full-size image. As long as the `Picture` lives, so do the decoded original and whatever OLE loaded to decode it.

The picture only ever appears at one size at a time, so I would render it once, at that size, into a plain GDI bitmap and keep only the bitmap. `FromResource` takes the target `SIZE`. It decodes, creates a memory DC and a bitmap compatible with the screen DC, selects the bitmap, renders into it at 0,0, and keeps the bitmap with its size. I scope the `SelectedObject` so the bitmap is deselected before it moves into `bitmap_`. `Draw` becomes a `BitBlt` from a temporary memory DC at a point. I split the decode and the stretch into free functions in the anonymous namespace, and `Render` reports whether it succeeded. A `ComSession` held only for the duration of `FromResource` limits OLE's apartment on this thread to the decode. I still need to check how `ComSession` behaves when the thread already has COM initialised. `<olectl.h>` moves out of the header into this file, because the header no longer mentions `IPicture`.

Another option would be to keep the `IPicture` and cache a bitmap next to it. That would not release anything, and releasing the original is the whole point. Decoding again when the size changes, for example at a new DPI, is cheap enough for an event that rare. To support it, the class exposes `Fits(SIZE)`. It is true only when a bitmap exists and both dimensions match exactly, and the owner uses it to decide whether to ask for a new picture.

Failure paths need care. A missing resource, a failed `OleLoadPicture`, no screen DC, a failed `CreateCompatibleDC` or `CreateCompatibleBitmap`, or a failed `Render` must each return an empty `Picture`. `Draw` on an empty picture must do nothing, and `Fits` must then be false. The caller changes as well. `OnDrawItem` sends the image control to a `DrawPicture` that blits when the picture fits. Otherwise it fills the control with the face colour and asks for the picture once per size, deferring the decode until the window has been painted. The idle benchmark used `Picture`; it gets its own copy of the old keep-and-stretch behaviour, so its workload stays unchanged.

A test should check that `FromResource` with a bad resource id gives a picture for which `Fits` is false and `Draw` leaves the target DC untouched. With the real resource, `Fits` should be true for exactly the requested size and false for a size that differs by one pixel in either dimension. `Draw` at an offset should change pixels only inside the rectangle of that size starting at the offset.